The window-conventions header also declares and documents "select the text when a number box is entered from the keyboard". That is a separate concern, and some windows use it for edits with their own typing rule. It should live on its own, so the conventions header covers only the conventions, while behaviour for existing callers stays the same.

The conventions header documents that money and quantity edits, once marked with marca_valor or marca_qtde, select their text when entered from the keyboard. It also declares seleciona_ao_entrar for number boxes with a window's own typing rule. So the selection feature is tied to this header, even though it is an independent behaviour that callers may want without the rest. I will move it to a header of its own. Then I will drop the declaration and the sentence about selection from the conventions comment, so the comment says only what marca_valor and marca_qtde do on focus loss. I am not keeping a forwarding declaration in the conventions header, because that would leave two places that claim the function.

The conventions source and the window code that calls seleciona_ao_entrar must include the new header. Any other caller in the project still needs a check, or it will stop compiling. The conventions source probably still uses the selection helper inside marca_valor and marca_qtde, so money and quantity edits would keep selecting on keyboard entry. A test should check that focusing a marked money edit and a seleciona_ao_entrar edit by Tab selects all of their text, and that focusing by mouse does not.